The engine's headers are included by bare directory-relative paths such as "core/Box.h" or "world/Object.h". That works only when the engine's source tree sits on the include path. It is also ambiguous next to a game's own "common/..." or "flow/..." headers, and it reads as if those headers belong to the game. Tests, the example games and their headers should reach the engine through a namespaced public path that names the library. Engine includes should sit apart from project-local ones. Formatting across these files should also follow one consistent style.

Right now this geometry and log test pulls in the engine through quoted paths: "core/Box.h", "core/Geometry.h", "core/LogManager.h" and "core/Vector.h". The local helper "TempDir.h" sits in the same alphabetised block. Other places that use the engine do the same. The game code mixes "core/..." and "world/..." with its own "common/..." headers. Headers like Wall.h and RandomFieldPosition.h expose engine types through the same unprefixed paths. Nothing in the include line tells a reader which library a header comes from. The pattern also leans on the engine's internal directory layout being on the search path.

I want every engine header to be reached as <velloq/...>, in angle brackets, as a system-style dependency. I could have kept the quotes and only added the prefix. The angle brackets better show that these are another library's public headers. They also let the formatter group them into their own block ahead of the quoted local includes. So in this file the four core headers move above "TempDir.h", separated by a blank line. In the game files the engine block comes before "common/...", "flow/..." and "Hero.h"/"Wall.h". The build still has to expose the headers under a velloq/ directory. That probably means the install or include-directory setup needs a look, because this file alone does not supply it.

While I'm touching these files I'm running the formatter over them, which rewraps to a narrower line width. In the EdgesAreInside test, the table of box/expectation pairs gets laid out two per row. The points table gets one entry per line. The long EXPECT_EQ with its streamed message is split, and so is the "second run" expectation in the LogManager test. None of this touches a value: every Box, Vector, expected flag and expected log string keeps its text. Adjacent string literals elsewhere are only broken across lines, and concatenation leaves their meaning unchanged.

The edge cases are almost all in the build rather than the logic. One is a stale quoted include I miss, which would still compile if the old path happens to remain on the search path. Another is a header that includes engine headers transitively under the old spelling. I should grep for remaining "core/", "world/", "display/", "input/" and "resources/" quoted includes across tests, examples and games.

For verification, the existing tests are the check. Box-intersection edges, containment bounds, getOtherCorner, and the LogManager file contents must pass unchanged. That shows the reformatting altered no data and the new include paths resolve to the same headers.